The pretest tests contain a case that only checks the drive voltage limit, Vm after loading a motor and then Vs again once the pretest runs. That behaviour belongs with the voltage-limit-setter tests. The test files should be tidied so each behaviour is pinned in one place that fits it.

The pretest fixture has a test called ResetsTheWorkingValues. It loads a set with Twr 155 and Tamb 40 and expects GetVlim to be 320. After LoadMotor it expects 340. After PretestLimits it expects 320 again. Despite its name, all it checks is the voltage limit. The curve-arrays test VoltageLimitFollowsTheLastSetter already walks through the same sequence: SetDriveParameters gives 320 and LoadMotor gives 340. It then checks the full setter.

I am extending that test so that after LoadMotor it calls PretestLimits and expects 320 again, keeping the "Vm until the pretest takes Vs again" comment. With that in place, the pretest case is redundant and I drop it. Nothing else in the pretest file relies on it. I could have renamed and kept it, but two tests of the same sequence would drift apart. The extended test also shows that the later SetDriveParametersFull call still takes priority afterwards.